Two pipeline test files each define their own identical `Raised` helper, which runs a callable and reports the class and message of the exception it throws, or "(nichts)" if nothing is thrown. Test files should share one definition so the behaviour stays consistent and new tests can reuse it.

Right now this test file has a file-local `Raised` in its anonymous namespace. It takes a `std::function<void()>`, catches `std::exception`, and returns `rtl::ClassAndMessage(E)`. If nothing is thrown it returns "(nichts)". The OCR run-object test file has the same function, plus a comment. Two copies can drift apart, for example if one changes the "(nichts)" sentinel or the set of exceptions it catches. Tests that compare against these strings would then disagree quietly.

I'll put one copy in a shared test header, `Raised.h`, in the `fvtest` namespace next to `TPipelineHarness`. Each file includes it and brings the helper in with `using fvtest::Raised`, so the call sites stay the same. The shared version must keep the same behaviour: the same sentinel text and catching only `std::exception`. If it does, the existing assertions don't change. I still need to check whether other test files carry their own copy. The `<functional>` and SysUtils includes should probably stay, since other code in each file may still use them.